Sending an int or float out of an outlet into a connected object costs too much per message compared with calling the receiving method directly. The overhead should come down so the host adds as little as possible on top of a plain call. The benchmark that reports this ratio should also give readings steady enough on a shared machine to show whether the overhead improves.

Today `outlet_int` and `outlet_float` build their single atom with `atom_setlong`/`atom_setfloat` and hand it to `deliver`. When there is exactly one cord, `deliver` calls `kvo_host::inlet_send_live`. The method lookup (`find_method`), the fast-path caller for the common shapes (`call_method`) and `callable` are all static inline in the dispatch file, so the inlet path probably reaches them through an out-of-line call. I plan to move those helpers into a shared `dispatch.h` that both this file and the dispatch file include instead of `internal.h`. That lets the single-cord send use `kvo_host::inlet_send`, which can then inline lookup and the NONE/ONE_LONG/ONE_FLOAT shapes at the call site. `call_general` loses `static` and `noinline` so the header can refer to it. I also fill the atom's `a_type` and `a_w` fields directly so that no setter call stands in the way. That only helps if those setters are not inlined already, which I still need to check.

The multi-cord path through `deliver_many` does not change. I need to confirm that `inlet_send` keeps the behaviour `inlet_send_live` had for a live destination, since freeing an object already cuts the cords to it. Tests should check that int and float values arrive exactly, including negative numbers and fractions, and that methods with no typed argument still get zeros. For the benchmark, I switch the timing to thread CPU time and use a longer reference loop so the ratio holds steady.